The patch tool has the same ASCII-uppercasing helper copied into several source files, alongside duplicated cell-access helpers. One shared version is wanted so that every check folds names the same way Windows does, and a fix to it cannot miss a copy.

This file has its own private `upper`, which maps only a–z to A–Z in a `u16string`. `isDeviceName` uses it to spot CON, PRN, AUX, NUL and COM1–9/LPT1–9, with or without an extension. The same function appears word for word in the patch maker's case-collision check and in the list walker's duplicate-entry check. Any change to how names are folded would need to be made three times. I am moving it once into the text-format helpers as `asciiUpper` and declaring it in the header with a note that it folds only ASCII, as Windows does when it compares names.

Here I add the text_format include, delete the local copy and call `asciiUpper` in `isDeviceName`. The behaviour should not change. Non-ASCII letters still pass through unchanged, so only an exact ASCII match counts as a device name. Other files lose their private `asPair` and `asToken` copies to a shared cell-access header in the same tidy-up. I still need to check that nothing else defines `asciiUpper` in a way that clashes. A test should confirm that "nul.txt", "Com3" and "lpt9.x" are still flagged, and that "COM0", "COM10" and "CONX" are not.